Loading a registry folder with many YAML files is slow. The folder is listed, and then every file is read again by its full path from the root, so each read walks the whole path once more. Loading a folder of files one after another also leaves the machine mostly idle. Loading should be noticeably faster for large folders and give exactly the same results and problem messages as now, including for a folder that is a link, for unreadable files and for laid (in-memory) files.

Today `FolderView::list` builds `root_ / relative` and checks `symlink_status` for a link. It then lists the folder through `text::list_folder` and appends any laid files under that folder that were not listed. It returns full paths. The loader then calls `read_utf8(path)` on each one, and every read resolves the path again from the root. That repeated walk, plus the separate status check before listing, is per-file overhead that grows with folder size.

I want a way to open a folder once and keep it open. I open it with `O_DIRECTORY | O_NOFOLLOW`, turn it into a `DIR` with `fdopendir`, and collect the entry names. Files are then read by name relative to that descriptor, probably through `openat`. Keeping `list` and only caching its paths would not help, because reading by full path still walks the path. So `list` becomes a thin wrapper over the opened folder, and the loader works with names. If the final component is a link, the open fails with `ENOTDIR` or `ELOOP`. Only then do I `lstat` the name, so a link still reports `NOT_REGULAR_FOLDER`. I reset `errno` before each `readdir`, so a listing that breaks off part way is reported as an error and not taken as complete. Laid files are checked first when reading and must pass `valid_utf8`.

The read hands back a view into a caller-owned buffer. Each reader, probably one per thread, has to own its buffer. The loader reads files side by side once a folder holds at least `SIDE_BY_SIDE_FROM` of them. `source_name` and `stem_of` move to string views, and `source_name` now joins with "{}/{}" in place of `display_path`, so I need to check the messages still match. Tests should pin down the following. The link-folder message stays the same. Laid files are listed and read. A non-regular file still reports "not a regular file". Results are identical below and above the threshold.